The test that clicks a chat row whose chat was deleted and replaced from another connection compares the resulting toast against a hand-written literal, "\"Bravo chat\" was deleted elsewhere". If the wording of that notice ever changes, the test breaks even though the behaviour is correct. The test should check the same message the app builds, and two statements that run past the line width should be wrapped.

In AClickedRowNamesTheChatItShowed, the test deletes bravo through a second connection and reinserts the same id as "Tool two", with one message. It then clicks the row that still shows the old chat. It expects a toast naming the chat the row showed, expects the history to stay on alpha, and expects the new chat to be left alone. The toast check restates the whole sentence by hand. That duplicates the wording that ChatActions produces, so any edit to the phrasing has to be repeated in the test.

I'll give ChatActions a public helper that formats the "deleted elsewhere" message from a title. I'll call it deletedElsewhereToast, with the code that raises the toast probably calling it too, and the test will compare against deletedElsewhereToast("Bravo chat"). The test still pins down what matters: the toast names "Bravo chat", the title the row showed, and not "Tool two", the one now stored under that id. A test that only checked for a non-empty message would lose that. Other tests or code that spell out the literal still need a look. The long INSERT call and the EXPECT_EQ get rewrapped for line length, with no change in what they do.